The map filter tests have grown wordy. Separate tests and helper classes check things that a neighbouring assertion already proves. A filter that rejects everything adds a whole block, and filtering a vector into itself has a test of its own that rebuilds the same setup. The braces and line wrapping also don't match the wider, brace-light style the other test files are moving to. I want these checks folded into one compact test that still pins down the behaviour that matters: map order, accepted-only copying, quiet sources, null versus accept-all filters, and single-pass self-filtering.

Right now the file has two tests. The first builds a six-element source, maps it to 6 1 4 2 5 with element 3 left out, and runs TVectorMapFilter four ways. A Nothing filter counts its calls and rejects everything. Even records what it sees and accepts even values. The third and fourth runs use the base TFilter and a null filter. After that the test checks that the source's recorder stayed empty and that the source's contents are unchanged. The second test builds a fresh four-element vector with a map over it and filters it into itself with Even.

The Nothing block mostly duplicates Even. Even's mSeen already shows the filter is consulted once per map entry, in map order, because it lists 6, 1, 4, 2, 5. The target recorder only ever showing inserts for accepted values already shows that rejected entries produce nothing. So I can drop the class and its block without losing a real property. Starting Even from the target's initial 100 still shows that filtering appends and never clears the target.

For the accept-all and null cases, I'll declare both targets together and run both filters. I'll check `all` against the literal map order, and then check `unfiltered` as equal to `all`. That states the intent directly: no filter behaves exactly like a filter that takes everything.

I'll move the self-filtering case into the same test and reuse `source` instead of building a second vector. Order matters here. Filtering source into itself inserts into source, so the source recorder would hear those inserts. The emptiness check on sourceRecorder therefore has to come before the self-filter, not after. I'll also drop the separate check that source still reads 1 through 6. The final contents check, 1 2 3 4 5 6 followed by 2 4 6, covers that prefix anyway.

The self-filter needs a map built with the true flag, as the old test did. That map probably follows its vector, which is why the old test expected it to grow to the vector's new size. With six elements and three even ones, the map should end at 9 entries. The point to pin down is that Even sees exactly 1 through 6. That means the filter walks only the entries present when it started, and doesn't revisit the copies it appends. Otherwise it would loop or copy twice. I'm naming the filter `again` and the map `whole` so they don't clash with the earlier `even` and `map`.

The rest is style, matching the sibling test files being tidied alongside this one. Single-statement loops lose their braces, and the long message-vector expectation goes on a wider line. The test name CopiesAcceptedElementsInMapOrder stays. Its short comments now mark the two extra scenarios it covers, so a reader can still tell why each block exists.